Finding holes against the print uses far more memory than it should on large faces. The print-modelling and hole-search steps keep many full-size float images alive at the same time: bin indices, ratios, flattened grey, slopes, weights, differences and every windowed sum of the disc kernel. On a big, high-resolution face this drives peak memory up enough to matter. I want the same holes, the same recentred shots and the same measurements as now, with much lower peak memory, so large faces can be scanned reliably.

`MeasurePrint` now fills a CV_32S `bin` image alongside `distance` and `inside`, only so that `BinMedians` can sort pixels into radial bins. It then keeps `ratio`, `card`, `light` and `flat` alive until the function returns, builds both `slope` and a separate `variance`, and stores a full `weight` image in `PrintModel`. `HolesAgainstPrint` then adds `difference`, `modelled`, `covered` and four kernel sums (`sumW`, `sumWG`, `sumWG2`, `sumWD2`) over the whole crop, plus the products that feed them. Each is a full-size float image, so peak memory grows with the face area times a large constant.

Much of this can go. The bin is just `r / binWidth` for pixels that `inside` marks, so `BinMedians` can take `distance`, `inside` and the bin width and compute the index itself. I clamp it to the last bin, since the old code never checked the bound. One thing to check: the old bin used `s.binWidth`, while the new call and `ProfileAt` use the local `binWidth`, and these have to agree. `ratio` and `card` are needed only to produce `light`, so I scope them to a block. `flat` can be released once the second profile is taken. `variance` can hold the slope first and then be scaled and squared in place. `weight` is just the inverse of `variance`, masked by `inside`, so it doesn't need to be stored.

The kernel sums are the biggest cost. I could free them earlier, but they are needed together, and the hole loop still reads `sumWG/sumW` at each candidate. So I compute them strip by strip, 128 rows at a time, with a margin of `kernel.h + 1` rows above and below. Per strip I derive `w`, `d` and `modelled`, take the sums, and write out only three full-size results: `gain`, `level` (the weighted mean grey, which replaces `sumWG/sumW` when measuring a hole) and `whole` (the disc lies at least 95% in the model, with positive weight). That is three images instead of four sums plus `covered`. I still need to confirm that `kernel.h` is the cross's half-height and how `Sum` treats borders. If `Sum` is correct at the real image edges and the margin covers the kernel reach, the interior strip seams match the whole-image sums exactly.

Because the sums now exist only inside the strip loop, recentring has to move after it and use `whole` in place of `covered`. The only difference is that `whole` also requires `sw > 0`. Since `w` is a positive inverse variance on modelled pixels, that should hold wherever coverage passes. The candidate's hole level becomes `level.at(c)`. A candidate has positive gain, which only happens where `whole` was set and `level` was written, so the value is the same.

Edge cases: a crop shorter than one strip (a single strip with the margin clamped to the image), the last partial strip, distances past the last bin (now clamped), and pixels outside `inside` (skipped, as before). Anything else that read `PrintModel::weight` needs a look, because that field goes away. `Refine` takes `variance` and `inside`, so it should be unaffected.

A test should run detection on images both taller and shorter than a strip and require identical holes and recentred shots, within float rounding, compared with the current results. It should include a hole whose disc straddles a strip seam. A direct check that strip-wise `level` and `gain` equal whole-image sums would pin down the margin.